The widget unit tests run under GoogleTest, but a few of them still record emitted signals with a helper from Qt's own test module. That ties these tests to an extra Qt component only for this purpose. The same checks should work on plain Qt Core/Widgets, and they should be just as strict about which values were emitted and how often.

In SetButtonFollowsTheConfirmedChoice, a QSignalSpy watches ComboBoxOption::optionToSave. The test first asserts that the count is one, then takes the value out with saved.at(0).at(0).toString(). That is the only reason the file includes QSignalSpy, which probably also keeps the test target linked against Qt Test. I will connect a lambda to the signal that appends each QString to a local QStringList. After the button's released is emitted, one comparison against QStringList{"mil"} checks the count, the value and the order together, so the separate ASSERT_EQ on the count can go. Both objects live in the same thread, so the direct connection fires synchronously and the list is filled before the next check. The lambda captures the list by reference. That is fine here because nothing in the test emits the signal once the list is out of scope.

The same change is needed wherever QSignalSpy appears in the widget tests. In the creator wizard tests, widgetToCreate and widgetToDestroy collect into QStringLists, and the "no emission" checks become isEmpty. colorDoubleClicked carries a QColor, so it needs a QList<QColor>. After that, the test build setup still needs a look to see whether Qt Test can be dropped.